A record whose meta holds a large number, such as 1e20, is written as a plain integer literal wider than 64 bits. The decoder then refuses that line with a number error, so a log we wrote ourselves cannot be read back. Since every number in meta is a floating-point value, such lines should decode to the double the writer meant. Re-encoding the record must give back the exact same bytes, and reading in chain-only mode must also work. Fields that really are integers, like the sequence number, should still reject values that do not fit.

Today decodePadded hands the line to the simdjson DOM parser. It has one recovery path: on a UTF-8 error it repairs the text with toValidUtf8 and decodes again. Every other error goes straight to fail with simdjson's message. An integer literal that fits neither int64 nor uint64 makes the DOM parser stop with NUMBER_ERROR. It does not fall back to a double, and the whole line is lost. Our writer prints doubles below 1e21 in plain decimal, so values like 1e20 or 2^64 land in exactly this gap.

I want the fix to cost nothing on the normal path. So I only act when the error is NUMBER_ERROR, in the same way as the UTF-8 branch. I walk the line once and append ".0" after every integer token that does not fit, then decode the rewritten text. That turns the literal into a double, which is what meta holds anyway. The line's own bytes are left untouched. If no token needed widening, I return nothing, and the parser's original error is reported as before. I avoid switching parsers or hand-parsing numbers, because the retry keeps every other part of decoding identical.

The scan has to skip string contents, including escaped quotes, so that digits inside Text stay as they are. A backslash consumes the next character too. Outside strings, I take runs of number characters and treat one as an integer only if it has digits, only digits and a leading minus, and no other minus. That means tokens like "1e5", or the "e" in "true", are left alone. A negative token is checked with from_chars against int64, and a positive one against uint64. The retried text cannot widen again, because the widened tokens contain a dot.

Tests should cover 1e20, -1e20 and ±2^64, which prints as 18446744073709552000. They should check three things: meta "n" reads back as the same double, the text with the same digits in quotes stays the same, and re-encoding gives the same line. Decoding with Fields::kChain should also succeed. An overlong seq must still be refused, because the widened value is a double, not an integer.